When the updater cannot open a file it only learns that the open failed, not why. The log then cannot tell a missing file from a permission problem, a FIFO or device sitting where a file should be, a link that is deliberately not followed, or a full descriptor table. I want the open helpers to report the reason when a caller asks for it, and a short English description of that reason that is the same whatever the system language, so logs become useful. Callers that do not care about the reason should keep working unchanged.

Today `OpenRegularRelative` opens with `openat` using O_NONBLOCK, O_CLOEXEC and, unless links are followed, O_NOFOLLOW, retries on EINTR, and then checks the opened descriptor with `fstat` and `S_ISREG`. Every failure ends in -1, and `OpenRegularFile` and `OpenRegularFileAt` pass that -1 on. `OpenRegularFileAt` also returns -1 for a negative folder handle or a name that is not bare. A caller that wants to log a reason has only errno, and that is unreliable: after the type check fails, `close` may overwrite it, and a regular-file check that fails sets no errno at all.

So I add an optional `int* error` out-parameter to all three functions, defaulting to nullptr in the header so existing callers such as `InstalledDate` still compile. Inside `OpenRegularRelative` I bind a reference either to the caller's int or to a local dummy, and clear it to 0 at the start, so a successful open reports 0 and the rest of the code writes the cause without checking for null each time. When `openat` fails the cause is its errno. The one exception is ELOOP with links not followed: that is how O_NOFOLLOW refuses a final link, and to the user it is "not a regular file", so I map it to a dedicated code. When the fstat or type check fails, the cause is that same code. I make the code -1, which no errno uses, and document it next to `OpenRegularFile`. For a bad handle or a non-bare name, `OpenRegularFileAt` reports EINVAL.

For the log I add `FileErrorText`, a fixed English mapping for the causes that matter here: permission (EACCES/EPERM), gone (ENOENT), path too long, too many open files (EMFILE/ENFILE), something in the way (ENOTDIR), too many links, I/O error, out of memory, and "not a regular file". Anything else falls back to "error N". I prefer this to `strerror` because the text has to stay the same across locales. The header comment also covers listing and moving, since the folder listing and walking code elsewhere is starting to return errno values that can be shown through the same function.

Edge cases: with O_NOFOLLOW, ELOOP can also come from a real link loop in an earlier part of the path, and that would now read as "not a regular file". That is probably acceptable for relative, mostly bare names, but it is ambiguous. With links followed, ELOOP keeps its own "too many links" text. An fstat failure is reported as not regular rather than as its errno. That is a simplification I accept. `MoveAcross` passes nullptr and still reads errno, so its behaviour does not change.

Tests should pin down the following. A successful open reports 0. A missing file reports ENOENT. A FIFO and a directory report the not-regular code. A symlink with followLinks false reports the not-regular code. The same symlink with followLinks true opens the target. A non-bare name or a negative handle passed to `OpenRegularFileAt` gives EINVAL. An unreadable file gives EACCES when not running as root. For `FileErrorText`, check a few mapped texts and the "error N" fallback.